Result codes in the device link are plain integers under a friendlier name. Any integer, such as a byte count, a flag or a platform return value, can be returned or compared as a result code, and the compiler says nothing. A mix-up between a code and an ordinary number would only show up at run time, if at all. I want result codes to be a distinct type that only the named outcomes flow through, with mistakes caught at compile time. Messages for every outcome must stay the same, and a stray value must still be described with its number.

Today every operation in the device link, including exchangeOnce, awaitReply, identifyOpened, readFrame, writeFrame, readBlock, writeBlock and probeController, returns a ResultCode. It is checked against bare constants: errNone, errBusy, errExchange, errTimeout, errParameters and errResult. The tests call resultText(11) and resultText(-1) directly, so ResultCode is probably just an alias for int and those constants are integers. Nothing stops an unrelated integer from becoming a result. The fuzz backend's initialise also returns a plain int next to InitOk, which shows how easily different kinds of number sit side by side.

I want ResultCode to become a scoped enumeration. A plain enum would still convert silently to int and would spread its names into the enclosing scope. A wrapper struct with constants would cost more for no gain. With a scoped enum, returning an int where a code is expected fails to compile, and so does comparing a code with a number. The names read better with their scope attached: errNone becomes Ok, errExchange becomes Exchange, and errTimeout becomes Timeout. errParameters and errResult become BadParameters and BadResult, because a bare Result inside a type called ResultCode would be confusing.

The body of the link changes only in its spelling. The retry loop in exchangeFrame still stops on success or on busy. readFrame still maps statusFailed, statusRejected and statusAccepted to the same outcomes, and it still treats a mismatched reply command or offset as an exchange error. writeBlock and readBlock keep their checks on the offset space. The receive lambda in identifyOpened uses a conditional whose two branches are both enumerators, so it stays well-typed. The callback type for awaitReply already takes ResultCode, so the lambdas fit without casts.

There are a few edge cases. resultText has to keep describing a value that is none of the codes, including a negative one, so the underlying type must stay signed and the fallback text must still print the number. Callers reach that value only through an explicit cast, which is the point. Any switch over codes without a default will now draw warnings about unhandled enumerators, and that is useful. Places that log a code numerically or hand it to platform functions will need an explicit conversion, and I still need to look for those.

The change has to spread beyond this file. The header declaring ResultCode and the constants needs it. So does resultText and every caller of the link, the transfer logic included. The test backend and the fuzz backend need it too, and initialise there should get its own InitResult type instead of int. The unit tests, the fuzz harness's requireKnownCode switch and the bench checks on openController and reads must all move to the scoped names. The transport interface's sendReport, receiveReport and openController return ResultCode as well, so any platform implementations must follow.

The tests should pin down a few things. resultText must give the same Russian and English texts for Disconnected, NoHold, Timeout, BadParameters, Several and SameSerial. It must describe an out-of-range cast value, and minus one, as an unknown USB error with the number. An oversized write and a block that would wrap past the 16-bit offsets must still come back as BadParameters with nothing sent. The request bytes built by readFrame and writeFrame must not change, and the fuzzer should still see only the known set of codes.